When the command-line tool writes an output file (such as a report or data file) and the write fails partway, it can leave a truncated or half-written file where a good one used to be. A failed run should leave any existing file exactly as it was.

Today WriteFile opens an std::ofstream with trunc. That empties the target as soon as the stream opens, so a write that fails afterward, say on a full disk, leaves a short or empty file behind. The check after close() only reports the failure and cannot undo it. The GUI's chart menu already avoids this with a QSaveFile helper, and SaveChartImage does the same inline. Rather than add a third copy, I'm moving that logic into one SaveWholeFile(path, QByteArray, QString* error) beside SaveChartImage. It writes unbuffered so that a short write shows in the byte count, and it renames over the target only on commit.

SaveChartImage then delegates to it. The chart menu drops its own version and turns the returned error into ThrowCannotSave. In the CLI I pass nullptr for the error and keep the existing Fail(kExitUsage, …) message, so output stays the same. QByteArray::fromStdString keeps any embedded bytes. A test should make the write fail where a good file already exists, then check that the file is byte-identical to before and that the exit code is still the usage code.